The hlvsim simulator only offers `lab init`, `flash` and `run`. A lab cannot be built from a real machine's sysfs, a lab adapter cannot be loaded with a given flash image, and an update bundle cannot be rehearsed against a lab before it touches real hardware. All three are wanted, with `hlvsim lab capture`, `hlvsim lab flash` and `hlvsim rehearse` as the commands.

Right now `labCommand` accepts only `init`. It rejects anything else, or fewer than two arguments, with a usage message. It reads the lab root from `args[1]` and parses options from index 2 onward. To add `capture` and `flash` under `lab`, I turn `labCommand` into a small dispatcher. It strips the subcommand word and passes the rest to `labInitCommand`, `labCaptureCommand` or `labFlashCommand`. An empty or unknown subcommand gets a usage message and `kExitUsage`. The init body moves into `labInitCommand` with its indices shifted down by one, so the root is `args[0]` and options start at 1. The other choice was to branch inside one long function, but that would tangle three different argument layouts together.

This header declares the three lab functions and `rehearseCommand`. The main command table needs a "rehearse" entry, and the usage text needs the new forms. A test should pin down that `lab init LAB ...` still parses its options exactly as before, that a bare `lab` or an unknown subcommand exits with status 2, and that each subcommand receives its own arguments.